Postings that write to several of the hospital's database files are not all-or-nothing today. If the program is killed or the machine loses power mid-commit, one file can hold the stock-card lines while another still holds the old number series, which leaves half a posting. A commit that was reported done may also not be on disk yet. Commits across files should be atomic and durable. Files the engine creates in the data folder should get only the access the folder itself grants. Folders left in the old format should carry over with their data kept.

Right now the SQLite backend opens an in-memory main database and attaches the seven files under their own names. It puts each one in WAL mode with synchronous=NORMAL. SQLite only makes a multi-database transaction atomic when the main database is a real file and the attached files use a rollback journal. In that case it writes a super-journal beside the main file, which ties the files' commits together. With an in-memory main database, or with WAL, each file commits on its own. A process killed between two of them leaves a posting half written. Under WAL, NORMAL also lets a reported commit be lost on power failure.

So the main database becomes an empty file in the data folder. Every database, main included, switches to journal_mode=truncate with synchronous=FULL. I choose truncate over delete so the journal file stays in place after a commit rather than being created and removed each time. Merging the seven files into one would give atomicity too, but the data is split by name throughout the schema, so that is not an option.

File access is the next problem. SQLite creates database files at most 0644 under the process umask. A folder the pharmacy group shares needs 0660, and the super-journal of a commit must be readable by the group so another member can recover from it. That super-journal is created and deleted inside COMMIT, so chmod after the fact cannot reach it. I derive the file mode from the folder's own mode masked with 0666, falling back to 0600 if stat fails. I hold a scoped umask around opening and around commit. A freshly created database file also gets an explicit chmod, because SQLite's own ceiling would otherwise drop group write. Journals then copy their database's mode.

Folders made by the earlier version are still in WAL mode. Switching out of WAL needs no other connection on the file. I check each database's current journal_mode. If it is wal, I try the switch with a short two-second timeout rather than the full command timeout, then put the timeout back. If the switch fails, I throw an AppError that tells the user to close every copy of the program using that folder. A constructor that throws runs no destructor, so opening moves into openFiles. The constructor wraps it and calls closeFiles on failure, which finalizes statements and closes the handle. Otherwise the half-opened files stay locked for the next attempt.

Lock waiting changes too. sqlite3_busy_timeout backs off to naps of up to 100 ms. With several workstations posting under BEGIN IMMEDIATE, that leaves the lock idle most of the time. I replace it with a busy handler that records when waiting started on attempt zero, sleeps 1 ms per retry, and gives up once timeoutSeconds_ has passed. timeoutSeconds_ defaults to 30 and has to be set before openFiles installs the handler.

Tests should pin down several things. A folder built in WAL mode with rows in each file must refuse to open while another connection holds Inventory.db, with the "Close every copy of the program" wording. Once that connection closes, it must open with every database reporting truncate, the rows kept, and no .db-wal left behind. For an owner-only and a group-shared folder, a posting across Inventory and Station must leave Station.db-journal present, and every file but hospital.ini must have 0600 or 0660 respectively (hospital.ini 0600 or 0640). A ward-request posting killed between files should leave nothing half posted. The data-folder setup code and the fixtures probably need a look to confirm they expect Main.db in the folder.